When the sync step checks a version directory that is already up to date, the digest cache still opens every file to read its size and write time before it can trust a stored hash. It also marks the index as changed whenever it hashes a file, even when the result matches what is stored, so the index gets written again for nothing. We want an up-to-date sync to recognise files it already knows without touching them, and to avoid rewriting the index. Callers also need a way to force a file to be read again whatever is stored.

Today `CFileHashes::f_GetHash` takes only a path. It calls `fg_GetStamp` to get the size and write time, looks the key up under `mp_Lock`, and returns the stored digest when the stamp matches and `mp_bIgnoreStored` is off. Otherwise it hashes the file outside the lock, sets the size to -1 if stamping failed, and then always overwrites the entry and sets `mp_bChanged`. That costs one stamp call per file even when every digest is cached. It also forces `f_Save` to merge and write the index after any rehash, even a rehash that finds the same bytes.

The sync manager is getting a directory walk that reads attributes, size and write time from one find pass per folder. The cheap fix is to let callers hand that size and time straight to the cache. So I'm moving the body into a private `fp_GetHash` that takes the path, size, write time and a `_bTrustStored` flag, and adding three callers. The public overload takes a size and time it already knows. The path-only `f_GetHash` keeps its behaviour by stamping first and turning a failed stamp into size -1. A new `f_Rehash` stamps the same way but passes false, so the stored digest is skipped while the fresh result is still recorded. I'm using one shared helper, not three copies, so the trust rule lives in one place. Its condition becomes: trust the entry only if `_bTrustStored` is set, `mp_bIgnoreStored` is off, an entry exists, the size is known (>= 0), and both size and write time match.

On the write side, I take a reference to `mp_Entries[Key]` and only overwrite it and set `mp_bChanged` when the size, write time or digest differs. `mp_nFilesHashed` still goes up on every actual read, because the counter measures reads, not changes. Using `operator[]` inserts a default entry for a new key. A default entry has size -1, while a real file hashed with a known size differs from that, so it is saved. One edge case is a file that cannot be stamped and is new to the cache. There the default size of -1 matches, so the comparison falls to the digest. A zero digest would be needed to suppress the save, which is practically impossible. An exception from `fs_GetFileHash` is thrown before the lock is taken, so nothing is inserted.

The header needs the new declarations. The sync step probably needs to call the size-aware overload with the listing's values, and `f_Rehash` wherever it must distrust the cache. I should check whether the listing's write-time conversion matches what `fg_GetStamp` produces. If it doesn't, every stored entry would miss.

For testing, a second sync of an up-to-date tree should report `f_GetFilesHashed()` as 0. A rehash of an unchanged file should bump the counter but leave the index unchanged, so `f_Save` does not rewrite it.